When a batch output would be written over one of its inputs by way of a link or second name, this is caught on local disks but not on shares that number their own files. Outputs there can silently overwrite inputs. They should be caught the same way.

ReplacedInput takes a TFileStamp of the output path and compares it with each input's stored Stamp through SameFile. Failing that, it falls back on the name, so a folder that matches names regardless of case still counts. The comment on it speaks only of the inode and the name. On a share that hands out its own file numbers, what the stamp holds is probably not an inode but whatever identity the share keeps. So two distinct files that the share cannot tell apart would be treated as one. That is the chosen trade: it is better to refuse an output that only looks like an input than to overwrite a real one.

The stamp's handling of shares probably lives in TFileStamp and still needs a look there. In this function the matching logic itself stays as it is. Only the comment needs to say what "stamp" now means and that false matches are accepted on purpose. A test should place an input and a hard link to it on such a share and check that ReplacedInput returns that input. It should also confirm that the case-differing name match still works.